A print session that has already ended still takes in pages and keeps them, so late pages hold memory and count against the shared page budget until idle expiry clears them. A session that the client has sent off for printing but whose print job has not started yet can also expire while it waits its turn, and so never gets printed. Pages sent to an ended session should be accepted but not kept. A session waiting for its job should not expire.

Today AddPage checks only the page and byte limits, whatever the state, so a session in kDone stores new pages and counts their bytes. ExpireIfIdle skips sessions in kPrinting and done sessions with no pages. It ends any other session that has been idle at least `idle`. That means late pages on a done session stay until the idle limit runs out. It also means a session still in kNew that "print/end" has already queued can expire before its job starts.

I'll make AddPage, under the lock, accept and delete the page at once when the state is kDone. It returns a reserved key so callers can tell the page was not stored; how callers treat that key still needs a look. Since done sessions then never hold pages, ExpireIfIdle only has to consider new sessions, and I add a posted flag set by a MarkPosted call so a queued session is skipped too. The manager also needs to forget ended sessions after some time, so I record when a session ended. I don't want to repeat that in two places. Finish and expiry both go through one EndLocked helper that sets the end time only the first time, sets kDone and drops the pages. Finishing twice keeps the first time and changes nothing else.

The header comment on states, AddPage and Finish has to match the new behaviour. Tests should check three things. A posted session stays kNew through expiry. An idle session with pages expires and drops them. Stored page bytes are back to zero afterwards, and a page added after the end leaves them at zero.